Building the scene with displaced shapes on is doing the same work more than once. For the current load case, the case's joint displacements are read twice, and every element's bend is worked out twice: once to find the drawing factor and once more to draw each element. On larger models this makes redrawing slower than it needs to be. Please make scene building read the displacements and work out each bend only once per build. The drawing factor and the drawn deformed shapes must stay exactly as they are now, and the public draw-scale query must keep its current result.

Today `DisplacementDrawScale` resolves the load case, returns 0 unless `ResultsMatchModel` holds, and reads the case's displacements with `CaseDisplacements`. It then takes the largest absolute joint movement over the three directions and the largest `LargestBendOffset` over every element's `ElementBendOf`. The factor is `DisplacementScale[1]` divided by that largest value, or 0 when the largest value is below `SmallestDrawnMovement`. `BuildSceneLists` calls this when displacements are shown, and if the factor is nonzero it calls `CaseDisplacements` again. Then, inside the element loop, it calls `ElementBendOf` again for each element to feed `DeformedAxis`. So every build with displacements shown and a nonzero factor reads the displacements twice and works out each bend twice.

The cause is simple. The scale function keeps its intermediate results private, so the drawing code has to rebuild them. I want to split the scale computation into two helpers in the anonymous namespace. One works out every element's bend for a set of displacements into a vector indexed by element number, with entry 0 unused to match the table convention. The other takes the displacements and that bend vector and returns the factor. `DisplacementDrawScale` keeps its signature and its checks and becomes a composition of the two helpers, so its result does not change. `BuildSceneLists` calls the same helpers directly and keeps both the displacements and the bends for the loop.

I could instead have `BuildSceneLists` keep calling `DisplacementDrawScale` and cache the bends in some state object. That would hide a dependency between two calls and add state that can go stale. Another option is a variant of `DisplacementDrawScale` with extra out-parameters. Passing the vectors explicitly between small pure helpers is plainer, and it leaves the public entry point untouched.

The condition in `BuildSceneLists` needs care. It now skips `DisplacementDrawScale`, so it must check `ResultsMatchModel` itself. Without that check it would read displacements and compute bends against results that do not fit the model, and the bend helper relies on that check having already passed. The existing guard already requires `CurrentLoadCase > 0`, so the fallback to case 1 inside `DisplacementDrawScale` does not matter here. When the factor comes out as 0, I clear `moved` so that translations drop back to what they were before: nothing. The bends stay filled, but `DeformedAxis` gets a factor of 0, which should give the straight axis as before. I should confirm that `DeformedAxis` treats a zero factor that way.

On sizing, the bend vector has `max(AnalysisElementCount, 0) + 1` entries. The drawing loop runs to `count`, which is capped by the table size, so it never indexes past the vector when bends are filled. The bend helper reads `AnalysisElementTable` up to `AnalysisElementCount`, which is the same assumption the old scale loop made.

For tests, I want `DisplacementDrawScale` to return the same value as before for a model with joint movement and element bends. I also want a case below `SmallestDrawnMovement` to still return 0. For `BuildSceneLists`, the emitted deformed geometry should match, point for point, what the old path produced with displacements shown. It should also give undeformed output when the results do not match the model, and when the factor is 0. If the test harness can count calls to `CaseDisplacements`, one call per build with displacements shown would pin down the intent directly.